When the signed-in account's session ends, by signing out or switching accounts, the profile screen keeps showing the previous account's user, its lists and pins, and any failure it last hit. A user or page request that was sent before the session ended can also still answer afterwards and fill the screen with the old account's data. The other account-bound lists are being brought in line. The profile should do the same: drop what it holds of the ended session at once and ignore answers to requests sent in a session that has since ended.

Today ProfileViewModel's requestUserData callback applies any answer that decodes as a UserModel while the model is still alive. The requestPage callbacks for the lists and pins only check that the weak pointer still locks. Nothing records which account session a request went out in, so a late answer lands on whatever account is current. Nothing clears the user model or the lists when the session ends either. clearLists exists, but it is only called for reloads.

BaseViewModel is gaining a virtual dropAccountData and answerFitsSession, and PageRequest now carries the session. That covers subclasses whose loads go through the base PageRequest path. The profile's list paging probably goes through its own applyPage(list, ...) rather than that path, and the user record is separate state. So I capture AccountSession::current() in requestUserData and in requestPage. Every callback, the page error callback included, returns early when answerFitsSession fails. I check the session in the callbacks rather than cancel the tasks: a cancellation would come back as a cancelled error, and the page error handler already has to tell those apart from real failures. Checking the session also matches what the sibling view models do.

The override of dropAccountData defers to the base first and returns false if the base drops nothing, meaning the list does not hold account data. In that case the profile keeps its user and lists, and answerFitsSession lets every answer through. I still need to check where holdsAccountData gets set for the profile. It is probably set where the model is built, perhaps only for the account's own profile. When the base does drop, I call clearLists, which also resets pinFailure_. I also reset userFailure_, set recordAnswered_ back to false and call setUserModel(nullptr), so observers of the user see it go.

A test should end the session while a user request and a page request are in flight, deliver both answers and a non-cancelled error, and confirm that none of them changes the user, rows or failures. It should check that dropAccountData returns true and empties the user, lists, pins and failures when the model holds account data. It should also check that it returns false and changes nothing otherwise, and that a fresh request in the new session applies normally.